After "automatische Auswahl" runs, the message about the outcome pops up while the canvas still shows the old state. The user is asked to look at a selection that is not yet drawn. The new selection should be visible on screen before the message appears.

Right now DetectPlate calls RunDetection and shows a message if the status is Found or Failed. Only after that does it call RedrawCanvas. ShowMessage probably blocks until the user dismisses it. If so, the canvas keeps the stale picture the whole time the dialog says the selection is done. The fix is to call RedrawCanvas right after RunDetection and before either message. I keep the repaint unconditional, so it also runs on Failed and on any other status that shows no message, just as it does now. I do not move the redraw into each branch. That would duplicate the call and could skip the repaint for statuses that have no message.

The header comment for DetectPlate and the comment at the top of the file describe the order of steps, so both need the new order. A test should check the call sequence with fakes: RunDetection, then RedrawCanvas, then ShowMessage. It should also check that RedrawCanvas still runs exactly once when no message is shown.